Each benchmark program for the importers and the HTML cleanup keeps its own copy of the same fixed-seed pseudo-random generator and its own small helper for writing a file. The copies already differ slightly from program to program, and any fix made to one has to be repeated in all the others. I'd like the cleanup benchmark to use the same shared generator and file-writing code as the other benchmarks. Its generated text must stay reproducible from run to run, and its command-line behaviour for generate, perl and run must not change.

Today the cleanup benchmark defines its own `Random` in an anonymous namespace. It is a linear congruential generator seeded with 20240611, and `Next(bound)` returns the high bits of the state modulo the bound. `Generate` uses it to build OML-like text that looks like the HTML importer's output. The file also has a `WriteFile(path, text)` that opens an `std::ofstream` in binary, truncating mode, writes the string and reports whether the stream is still good. The RTF and HTML import benchmarks carry near-identical copies of both, so three programs each maintain the same two pieces.

I'll include the shared benchmark header. `Generate` will build a `BenchRandom` seeded explicitly with 20240611, so the seed stays visible where the text is made. The local file writer becomes a thin wrapper over `WriteBenchFile(path, data, size)`. I'm keeping a one-line wrapper rather than calling the shared function at all three sites. This file only ever writes `std::string`s, and passing `.data()` and `.size()` three times adds noise. I'm calling the wrapper `WriteText` rather than `WriteFile`, probably to avoid confusion with the shared, differently shaped writer. The three call sites in `main`, for generate, perl and run, switch to the new name. Usage and exit codes stay as they are.

I still need to check that `BenchRandom` uses the same multiplier, increment, shift and modulo as the removed struct. If it doesn't, generated benchmark files will no longer match ones generated earlier, and timings across versions stop being comparable. I also need to check that `WriteBenchFile` truncates an existing file and fails the same way. The old writer here asked for truncation explicitly. Once the local writer and generator are gone, `<fstream>` and `<cstdint>` may no longer be needed by anything except `ReadFile`, so the includes need a look.

A test should pin determinism. Generating the same size twice must give byte-identical output. Ideally a small generated sample should match a stored known-good output, so a drift in the shared generator shows up. Writing to an unwritable path should still make generate, perl and run return 1.